The test that checks that a readable wake-up descriptor ends an event wait runs as a death test. It forks a child, waits up to an hour, and relies on an alarm to kill the child if the wait hangs. It also opens eventfds that it never closes. This is heavier than it needs to be and leaks descriptors. I want an ordinary test that checks the same behaviour directly: no event is reported, and the wait ends promptly for a descriptor in either slot.

Today the test lives in a helper, wait_with_readable_wake_fds. For each of the two places it puts a fresh eventfd created with a count of 1, so already readable, into that slot of set_wake_fds. It then calls poll with a one-hour timeout and reports through the exit code whether an event came back. The EventSourceDeathTest wrapper runs this in a child under alarm(30) and expects exit code 0. The eventfds are plain ints and are never closed. The child process is there only so the alarm can turn a hang into a failure, and a failure gives no hint of which place was wrong.

I'd rather test in-process. I'll time each poll with steady_clock and give it a 20 s timeout. Then I assert two things: poll returns false, and the elapsed time is under 10 s. A real hang would end at 20 s and fail that check, so the alarm is not needed. A fast wake takes microseconds, so 10 s is a very loose margin that shouldn't flake. Each assertion streams `place`, so a failure names the slot.

To fix the leak, I'll wrap each eventfd in a UniqueFd from common/unique_fd.hpp. It's declared inside the loop, so it stays alive across that iteration's set_wake_fds and poll. Dropping std::exit and alarm removes the need for cstdlib and unistd.h here. The test moves out of the death-test suite into EventSource.